When a record screen or lookup dialog is closed while a row is still being typed, the close either drops the row or asks the wrong question ("Deseja cancelar os dados digitados?"). It should instead ask whether to save the typed data. Yes stores the row and closes. No drops the row and closes. A save that is refused keeps the window open with the typed values, so no one loses their work without meaning to.

Right now Screen::closeScreen runs cleanUp and then close, and it never looks at whether a dataset is in insert or edit state. Screens like TfrmClasse and TfrmEspecialidade probably just throw the pending row away in cleanUp. The dialogs ask the cancel question. I want one place that decides. So I'm adding two protected virtuals to Screen. typedRow returns the dataset being typed into, and saveTypedRow is the screen's own save. There is also a free function, leaveTypedRow, so that windows which aren't Screens can use it too. I'm routing through each screen's own save, not posting the dataset directly, because that save already asks the save question and runs its validation. For TfrmCronograma it also has to pick the report save when pnRelatorio is visible. TfrmParametros's toolbar save doesn't ask, so its override wraps the save in confirmSave.

The free function works like this. If there is no dataset, or it isn't editing, it returns true. Otherwise it watches the answer with SaveQuestionWatch and calls save. If the dataset stopped editing, the save worked and the window can close. If the question was asked and the answer wasn't yes, it cancels the row and returns true. Otherwise the save was refused, so it returns false and the screen stays open. An exception thrown by the save passes straight through. The tests should check three things. No closes the window and leaves the dataset browsing. Yes stores the row with its key kept. The question text is "Deseja salvar os dados digitados?" with the Question icon.